The scan log has to be written safely by runs that may start at the same moment. Today the file system layer can only copy a file or move one over an existing name, which replaces whatever is there. Two runs could each install their own fresh log, losing lines, or interleave their text. I need a way to put a file in place only when none exists yet, so exactly one run wins. I also need a way to add a line to an existing file so that concurrent writers never mix their text.

PosixFileSystem offers MoveOver, which renames a file onto a name and replaces any file already there. That is the wrong behaviour for creating a shared log: of two runs both preparing a new log, the second rename would replace the first run's file and drop anything already appended to it. I want a move that fails on an existing name. On POSIX, rename cannot do that, but link returns EEXIST when the destination exists. So I link the source to the destination and treat EEXIST as "someone else won", answering false with nothing changed. Any other errno becomes a PosixError, and after a successful link I unlink the source. If that unlink fails, both names remain, so I throw rather than report success. A failing link across devices, or on a file system without hard links, also throws, which is probably acceptable for a temp file kept beside the log. The Windows side gets the same operation through MoveFileExA without the replace flag, and the interface and the POSIX header declare both new methods.

For appending, I open with O_WRONLY and O_APPEND but no O_CREAT. A missing file then shows as ENOENT and I answer false, leaving the caller to create it. I send the bytes in a single write so the kernel places them at the end as one piece. I treat a short write as an error, reported with ENOSPC, and I check the error from closing the descriptor. The contract test should pin down four things: the first move wins and the second answers false, leaving its source in place. Appending to a missing file answers false. An append lands after the existing content. Moving a missing source throws.